With the cache in a file, evicting a dirty block writes its run back durably every time, forcing a backing-store flush per eviction when the plugin lacks FUA, even when nothing needs it. And after a restart leaves blocks dirty in the file, they sit until the periodic writeback timer runs out. Eviction should pay for a flush only when needed, and leftover dirty blocks should start going back right away.

Today clean_victim passes WB_DURABLE to bcache_write_run, so write_store_for calls bcache_write_store_durable. That writes with FUA and, when the backend has no write_blocks_fua, follows with bcache_flush_store. Only buffers whose file entries say DIRTY need the store durable before a commit makes them clean (rule 3 of cachefile.c). The others can become clean at once, as long as the next flush flushes the store. write_copy already handles that through bcache_note_unprotected, but skips it under WB_DURABLE. So I drop WB_DURABLE, write_store_for and bcache_write_store_durable, and let clean_victim write with flags 0. Its loop over buffers that are dirty with F_WRITTEN then does the store flush and commit only when such buffers exist. write_copy and write_in_place call bcache_write_store directly with flags & BCACHE_FUA.

For the restart case I add write_all_now under the mutex, which bcache_start_writeback sets. The thread treats it like idle_period: in a file with blocks dirty, it writes them all. I keep BCACHE_FILE_WRITEBACK_MS rather than shortening it, because a shorter wait would clean hot blocks only for the next write to dirty them again. Where write_all_now gets cleared still needs a look, probably when a round starts. Tests should show three things: a file-mode eviction of non-DIRTY entries issues no store flush, but the next bcache_flush does. DIRTY-entry victims are still flushed and committed before giving up their block. A reopened file with dirty blocks starts a round without waiting out the interval.